The row listing can only run against the live console. It reads every display setting from the global console record, writes straight to the terminal, takes its pause keys from the keyboard and keeps the per-row spool file in that record. Nobody can drive it with chosen settings, capture its output or script its key presses. Headings, paging, quit keys, Ctrl+C cancellation and spooling therefore cannot be tested. The listing should run from explicit settings and caller-supplied output, spool, key and cancel hooks. Console behaviour must stay exactly as it is today.

Right now `list_rows(db_result*)` takes a reference to `g_console` and reads `heading`, `pagesize`, `desc_mode`, `b_pause`, `spool_on`, `null_text` and `datef` from it. `heading_block` reads `show_type` the same way. Output goes through `con_write`, the pause key comes from `con_getch`, and each row's spool file is parked in `g_console.spool_file` so that `spool_file_closer` can close it if the listing returns mid-row. The function also clears `cancel_requested`, arms the Ctrl handler and sets the key mode itself. The paging and spooling rules are fine. They are just welded to the terminal and to one global record.

I want to split the function in two. The core will take a plain options struct (render settings, page size, heading, show_type, pause, desc_mode) and an io struct of callbacks with a context pointer: console write, optional per-row spool open, spool close, key read, and a pointer to the cancel flag. Because the core reads `io.cancel` with `load` and `store`, it relies on `cancel_requested` being atomic, and I should check that it is. The existing `list_rows(db_result*)` stays as a thin wrapper that builds both structs from `g_console`. It keeps the process-level work: resetting the cancel flag, `ctrl_armed`, and `con_key_mode`. The core can then run without a console, and the terminal path behaves as before. I prefer this to swapping globals in tests, because that would still drag in the Ctrl handler and key mode.

The spool file moves out of the console record into a local, and a closer holds references to it and to the io. Every early exit, whether a quit key or a cancel, still hands the open file to `spool_close` exactly once. The normal end of a row nulls the local before closing, so the closer cannot close it a second time. The comment says a failed spool write switches spooling off, which `spool_close` probably does by clearing `spool_on`. Old code re-read `s.spool_on` on every row, and `spool_row` keeps that by checking `g_console.spool_on` per row. The wrapper passes a null `spool_open` when spooling is off from the start, so the core then never tries to spool.

The date format no longer lives in the console record. It becomes `g_datef` beside the rendering in `output/date_format.h`, so the options can point at it without the listing depending on console state. `SET DATE_FORMAT` has to parse into `g_datef`, and the settings header includes `date_format.h` in place of `console_state.h`. Other readers of `g_console.datef` probably still need a look.

I also rewind the result before the first `db_result_next` used for `has_row`. Before, that probe ran from wherever the cursor was. A result that had already been walked could look empty, so the lone heading would print even though rows followed. Rewinding first makes the core independent of the cursor's position, which matters once tests call it repeatedly on the same result.

A test with a buffering console, scripted keys and a fake spool should pin down these cases:
- With pagesize 0 or an empty result, the heading is printed once up front.
- With a nonzero pagesize, the heading repeats every pagesize rows, and the spool copy gets it too.
- desc_mode suppresses headings and pauses.
- show_type changes the heading text.
- A quit key at a pause returns before that row's "\r\n", and the spool file is still closed once.
- A cancel set during the listing stops it after the current row and clears the flag.
- When spool open returns null for a row, nothing is written to the spool for it.